When the link drops bytes and the parser is told the new stream offset, the first byte after the gap may lie inside the DATA of a frame whose DATA is itself made of whole frames. The hunt then picks up an inner frame and takes it for a real reply, which can wrongly answer a pending request. Replies read after a gap should answer nothing until at least a frame's length past the resumed offset; only replies beyond that should answer again. This should hold however the reads are cut, and it needs a regression test.

Today set_stream_offset resets the reader, the step record ends and the inputs. It pushes m_blind_until forward only when m_standing is non-empty, to the standing readings' reach plus LOOK_BACK, and then hands that bound to the hunt with carry_until. Its comment says only that the readings followed cannot be followed across the lost bytes. The reading in step gets no such treatment. So if nothing was standing when the gap came, replies found right after the new offset can answer requests.

That breaks when the gap falls inside a frame of frames. Say the link drops the two bytes "A0 00" of the first inner reply's header. What follows is 00 02 DE AD, a stray fragment, and then a complete inner reply. The hunt reads that inner reply as a real reply, but it was sent as DATA and answers nothing. Whichever reading is true, the enclosing frame ends within one frame's length of the first byte after the gap. So I set m_blind_until to at least offset + LOOK_BACK on every offset change. I keep the existing standing-reach bound too, and take the max of the two. Trying to guess whether the byte sits inside DATA cannot be done reliably, so I don't. Blinding only when readings stand is what the code does now, and it is exactly the case that fails. I also extend the header comment on set_stream_offset to say that no reply up to a frame's length after the offset answers a request.

The test builds e0, then the frame of frames f, then e1 and a reply r, and drops two bytes at e0.size() + 6. The expected readings are e0, a loss, the inner reply marked as answering nothing, e1, and r also answering nothing, since it still falls inside the blind window. Then come 270 filler events with 250 bytes of DATA each. I assert that the stream up to the final reply r2 runs more than gap + 65551 bytes, so r2 lies past the bound and must answer. A trailing e1 shows that parsing continues normally. The helper feeds the two pieces on either side of the gap, calling set_stream_offset before each, and splits each piece at a cut clamped into its range. I run the cut at 0, at the gap, at gap + 3 and just inside e1. The result must not depend on how the reads fall.

Elsewhere, a randomized stream test should probably drop gaps of varying length at any byte of a frame, with and without an earlier stray byte. It should check that frames before the gap come exactly, that no reply read after it answers unless it was really sent as a reply, and that frames past the bound come in order.